When the service is shutting down, any customisation script that is still running holds up the stop until its own time-out runs out. With a long time-out configured, this can mean minutes. A script that starts after the shutdown has begun runs in full as well. The service should be able to end every running customisation script at once when it stops, along with every program that script started. Any hook that would start afterwards should fail right away, so that shutdown never waits on a script's time-out.

Right now runHook starts the process, records its pid as the process group, and then blocks in waitForFinished for up to the configured runTimeout. Only when that wait fails does failed() run, and that presumably kills the group. Nothing outside the pool thread can cut the wait short. waitForRunningHooks just waits until the count in RunningHooks reaches zero, so a stop takes as long as the slowest script's time-out. RunningHooks already has a mutex and is shared with each submitted run, so it is the natural place to keep the set of process groups that are running now, plus a stopped flag.

I'll have each run register its group under the mutex right after the process starts. If the customizer is already stopped, the run skips waitForFinished and goes straight to failed(), and its hook rejects. After the wait, whatever its result, the run removes its group again. A new stop() sets the flag and sends SIGKILL to the negative pid of every registered group, so children the script forked die too. Killing instead of waking the waiter keeps the existing failure path as it is: waitForFinished returns once the process dies, and the crash or failure branch handles it. RunSettings needs a shared pointer to RunningHooks for this. That in turn means the struct's forward declaration has to move above the public section. A standalone runHook call passes a null pointer and behaves as before.

There are edge cases. A run whose process starts after stop() is caught by the flag check in enter. Because the group is removed before the run returns, a group is never killed after the run has returned. The test reuses the child-sleeper script with a ten-minute time-out, calls stop() once the pid file exists, and checks that the hook settles with "Unknown error" and the sleeper is gone.